The equipment purchase plan amounts are wrong once figures get large. A plan's price × quantity × (rate + 100) / 100 can pass the 64-bit range. Today the plan list caps such an amount at its limit, and the list total can overflow when it adds plans up. The entry screen's amount field goes blank past about 9×10^15 yen. So the screen, the list, its total and the printed list can disagree or be wrong. Every plan amount and the list total should be exact for any 32-bit price, quantity and rate, and the same wherever they appear.

Today `P_PLAN_AMOUNT` returns a qint64 from `ITEM_AMOUNT`. That function works in 128 bits internally, but it clamps the result to ±INT64_MAX. `P_VIEW_TOTAL` then adds those qint64 amounts into a qint64 total, so a few large plans can overflow the sum. `P_ZEMLO_MONY_TEXT`, which builds the amount text from the entry fields, works in doubles. It returns an empty string when the amount is not finite or is above 9.0e15. Above 2^53 it would also stop being exact. The three places therefore disagree on large figures.

I want a 128-bit variant of the amount, `ITEM_AMOUNT_WIDE`, that returns the exact quotient without clamping. `ITEM_AMOUNT` becomes a thin wrapper that keeps its old saturating behaviour for other callers. `P_PLAN_AMOUNT` and `P_VIEW_TOTAL` switch to __int128. The total fits because there are at most 1,011 plans, each at most about 10^26 yen. The printed list row should use the wide amount too. I still need to check three things: that `MONY_T` can hold a 128-bit value, that `MONEY_TEXT` accepts one, and that the header comment describes the new guarantee.

For the entry text I keep the double path as the fallback. Even when quantity and price are whole, a fractional rate or a figure beyond the 32-bit range can only be computed in doubles. When quantity, price and rate are all whole and within ±2147483647, the text comes from `ITEM_AMOUNT_WIDE`, so it matches the list exactly. The rate defaults to 0 when tax is not added on top, which counts as whole. Tests should check three things. First, the list total shown on screen and the printed total both follow a change to a plan's price, out date or tax setting, including inside a search's rows. Second, a huge whole-figure plan shows the same exact amount on the entry screen and in the list. Third, the fractional-rate path still rounds half to even.